The Devices page builds its tree view and layout as soon as the window is created. Most machines never have a device to list, yet every window pays the memory cost of that item view. The list should only come into existence once there is a device to show.

Right now the DevicesPage constructor hides itself, sets its title, and then immediately creates the QTreeWidget. It names it, sets its accessible name and its resize mode, and puts it in a QVBoxLayout. setDevice only ever touches the list when it creates a new QTreeWidgetItem for a path it hasn't seen. So the construction can move into a small private accessor that builds the tree and layout on first call and returns the cached pointer afterwards. setDevice's "added" branch is then the only caller. For the check to work, the list member in the header has to start as nullptr.

I'm keeping the widget and layout setup the same, just deferred. Any other code that touches list directly still needs a look, because it would now see null before the first device arrives. A test should confirm that a fresh page has no child "devices" tree, that the first setDevice creates exactly one, and that a later device reuses it.